Today the configuration file is believed whoever owns it: if it belongs to another user, the server it names is used, and register and login would send the password there. A save also overwrites whatever sits at the configuration path, even a file that holds no configuration. I want the file read only when it is the user's own, or on Windows the administrators' or the system's. Otherwise loading should fail with a clear error. A save should refuse to replace an existing, non-empty file it cannot believe or that is not a configuration, leaving that file as it was.

Right now `readRegularFile` returns a bool. "Missing" and "could not read" are told apart only by whether `*err` is empty. On Windows it checks the attributes, opens the path, rejects anything that is not `FILE_TYPE_DISK`, and reads it all. It never asks who owns the file. `replaceAtomically` makes the folders and moves a temporary file over the path without looking at what was there. So the config loader takes a file planted by someone else at face value, and a save writes over any file the path happens to reach.

I'm replacing the bool with a `FileRead` enum: `Read`, `Missing`, `Failed` and `Untrusted`. Adding a fourth outcome to the empty-err convention would make callers guess. With the enum, `loadCfg` can turn `Untrusted` into an error and still treat `Missing` as defaults. `loadCfg` now returns a bool and takes `err`, so its callers have to change too. I still need to look at each one. `holdsExactly` simply compares against `Read`.

On Windows the ownership check has to run on the handle I already opened, through `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION`. `GetNamedSecurityInfo` on the path would be simpler, but the file could be swapped between that look and the open. Checking the open handle leaves no such gap, and the POSIX side does the same with `fstat`. I trust the owner if it is null, Builtin Administrators, LocalSystem, or the SID from the process token's `TokenUser`. For the token I use a 256-byte buffer aligned for `TOKEN_USER`. If opening the token or `GetTokenInformation` fails, the owner stays untrusted rather than being waved through. The security descriptor is released with `LocalFree`. FAT volumes keep no owners, so `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` counts as trusted. Any other error makes the file untrusted.

I'm not checking on Windows for "writable by group or others". That would mean walking access lists, and the per-user AppData folder inherits the user's own list anyway. The sticky-folder link refusal the POSIX side gains has no counterpart here either, because `MoveFileExW` replaces a link rather than following it. I'm rewriting the header comment to say all of this.

`replaceAtomically` gets an optional `ours` callback, which defaults to null so existing callers keep their behaviour. When it is given, I read the existing file with `readOwnFile`. I refuse if the result is `Untrusted`, or if it is `Read` with non-empty content that `ours` rejects. An empty file is still replaced, as is one that is missing or failed to read. After the check I clear `err`, because a `Failed` read can leave text in it. The config side passes `holdsConfiguration`, which accepts any JSON object, so a half-edited config that still parses stays replaceable. It goes to both `save` and `saveIfChanged`.

Tests should pin down each `readOwnFile` result: a missing file gives `Missing`, a directory gives `Failed`, the user's own file gives `Read`, and on Windows a device name such as NUL gives `Failed`. For `replaceAtomically` with a checker, a non-JSON file must survive untouched with an error, while an empty file, a missing file and an existing JSON object are all replaced. Without a checker, anything at the path is replaced as before. Testing a foreign owner on Windows needs elevated setup, so that case probably belongs with the POSIX mode tests or stays manual.